Every test module, including the ACPI probe, hand-writes its own UEFI wiring in its source file. That means the three Process* lists, the _gUefiDriverRevision definition and calls to library constructors, all copied from module to module. It is boilerplate that can drift from what the module actually links. The module source should contain only a named entry routine. The wiring should come from the module's build declaration, so that the constructor order and the accepted revision are stated in one place.

Today the ACPI probe's file defines _gUefiDriverRevision as 0. Its ProcessLibraryConstructorList calls only UefiBootServicesTableLibConstructor. The real logic sits inside ProcessModuleEntryPointList, and it ends with an empty destructor list. Its sibling probes repeat the same pattern with small variations. That duplication is why the entry-point header's comment now says these lists are generated from the module's build declaration. With the build now able to generate them from firmware_module's ENTRY, UEFI_REVISION, CONSTRUCTORS and DESTRUCTORS, I drop all of it here. The body becomes an EFIAPI function named AcpiProbeEntry. The ModuleEntryPoint.h include is no longer needed. The body itself stays the same: LibInitialize, LocateProtocol for the probe GUID, then Run with the function table.

The risk is the declaration side. The module's firmware_module call needs ENTRY AcpiProbeEntry, UEFI_REVISION 0 and the boot-services constructor, otherwise gBS is null when LocateProtocol runs. Per the header, a missing revision fails at configure time, which is the behaviour I want. The timer constructor now takes ImageHandle and SystemTable so it fits the generated constructor calls. That matters for other modules, not this one. A test should check that the probe still finds its protocol and runs, which proves gBS is set before the entry routine. It should also check that a declaration without a revision is rejected.